The main form is one large object whose fields (NightMode, Caption, ItemIndex, EnhancedSetting, InstalledCount and the like) sit loose on it, so every screen and test reaches straight into it. The state should be split into focused parts so the pieces stay separable and testable, with the tests kept working.

The form's state is being split into grouped parts: appearance such as NightMode and Caption, the selection, the saved settings, and the installed rows. The settings-page object has to give up the name settings() to the settings group. PageScreens no longer keeps a back-reference to the whole MainForm. Instead it takes services, controls, appearance, selection, page data, picture state and a struct of the sibling objects it uses. This screenshot test still reads form().NightMode and calls form().settings().SetSettingsPage(), so it would no longer build. It has to read NightMode through look() and open the settings page through settings_page().

I considered keeping forwarding fields on the form, but that would leave two routes to the same state and undo the point of the split. So I'm updating every test caller: the Qt window tests, the window-effects tests and this one.

No behaviour changes here. The screenshot comparison still checks that night mode is 1 at hour 22 and 0 otherwise, and that the settings page renders the same. Reference images therefore should not need regenerating.